Two problems in the render tool. Passing a huge file (an audio file, say) as the session or state file makes the tool read all of it before failing. A long WAV render can run for hours and then fail on a full disk. Oversized inputs should be refused early with a clear size message. A WAV output that cannot fit should be refused before any rendering starts.

Today ReadWholeFile opens the path and appends chunks to the output string until read returns zero or fails. Nothing caps how much it takes in, so a mistaken multi-gigabyte input is read whole into memory. I'll add a limit parameter and stop with EFBIG once the bytes read so far exceed it. I'll count bytes actually read instead of trusting the stat size, so a pipe or device is bounded too. Callers pass their own limit: 16 MB for sessions, 1 MB for state files. ReadInput turns EFBIG into a usage error that states the limit in MB. A test should pin down that an over-limit input is refused this way.

For output, a WAV file's final size follows from frames, channels and bytes per sample, plus some header slack. So CheckLength can compare that against the free space from statvfs on the output's folder. I'll use f_bavail times f_frsize, the space available to the user rather than to root. When statvfs fails, the helper returns -1 and the check is skipped, not failed. FLAC's size can't be known ahead, so it still fails while writing. The full-disk test comment needs to say this. Both paths must still give exit 1 and the "No space left on device" message.